The MBROLA output and the espeak-ng adapter reach for the global wave player directly, through free functions such as WaveBusy, WaveStop and WaveQueuedBlocks. They also have to switch the speed options off around each utterance so that engine sound plays at its own rate. This ties the front end to the speech layer and makes the engines awkward to test without a full runtime. The engines should be handed the sound output they use, engine samples should always play plain, and the MBROLA tests should keep working against the test runtime's player.

Today MbrolaOutput keeps a buffer with room for a wave header ahead of the samples. PlayBuffered writes that header with MakeWaveHeader and passes the whole image to PlayWaveBuffer. Busy and stop go to WaveBusy and WaveStop. SpeakPhonemeLines wraps the utterance in a PlainPlayback so that fast and compress are off while MBROLA's samples queue. The espeak adapter does the same kind of thing, using WaveQueuedBlocks to keep kBlocksAhead blocks on the device. Every engine is therefore bound to the process-wide player.

I mean to give engines a PcmOutput pointer at construction. WavePlayer implements it. PlayPcm takes raw samples plus a PcmFormat and queues them with both speed options off, so PlainPlayback is no longer needed and the wave header leaves the MBROLA buffer. The buffer shrinks to kBlockBytes, and the offsets in AppendBlock and in the short-tail memset lose their kWaveHeaderSize term. QueuedBlocks replaces queued_blocks and the free WaveQueuedBlocks, and BlockBytes lets the adapter size blocks without reading kWaveBlockBytes. An interface is better than templating on the player or adding a hook function, because the player already has Busy and Stop and needs only to derive from it and gain PlayPcm, QueuedBlocks and BlockBytes. The player must outlive any engine it is handed to, and its comment says so.

MbrolaOutputTest builds its runtime per case into an optional, but output_ is a member built before any runtime exists. So the test needs a small forwarding PcmOutput that reaches through the optional to whichever TestRuntime is current when each call arrives. It must not be dereferenced before the case has made a runtime. Its const QueuedBlocks and BlockBytes need a const_cast to get at runtime.player(). The front-end includes change from pipeline.h to text_to_phoneme_lines.h, and TrimText becomes Trim from base/text.h. The ConsoleMessageBox test pulls in the console and no longer belongs with the MBROLA tests, so it moves out. Where it should live still needs checking.

The existing cases should still pass with samples arriving through PlayPcm. The blank-text case should still make no call. It is worth pinning down that a short tail is zero-padded to kMbrolaLeastPlayBytes without a header in front. It is also worth checking that Busy and Stop reach the player the case made.